Stopping the HTTP client does not interrupt transfers that are already running. A whole-file download or request stuck on a slow or stalled server keeps going until it finishes or fails by itself, so shutdown can hang. Stopping should promptly end in-flight transfers, and the caller should see them as failed.

Right now `DownloadWholeFile` gets a bare `CurlEasy` from `NewTransfer(result.body)` and runs it with the free function `PerformTransfer(h)`. `HttpRequest` and `Exchange` work the same way. Nothing keeps track of which easy handles are mid-perform. So `StopHttpClient` can only set `stopping` and release the host-limit waiters. A thread already inside a perform has nothing to wake it. I want the handle and its perform to live in one object that exists only for the length of the transfer. Stop can then reach every live transfer through a wake call placed before the host-limit `StopWaiting` calls. Polling `stopping` separately at each call site would spread the same logic over both files and could miss one. So `Exchange` takes the transfer object rather than a raw `CURL*`, and the setopt and cookie code keep using the raw handle.

Edge cases: a stop that lands between redirects in `Exchange`, and one that lands before perform starts. Both should fail at once. In the download path an interrupted perform makes `transferred` false, so `result.complete` comes out false. `SaveCookieJar` still runs afterwards. A test should start a download against a server that stalls, call `StopHttpClient`, and check that the call returns quickly with `complete` false.